When an area (or any measurement object) is set to use the global parameters, its own emissivity, distance and offset rows are greyed out. A tap on the greyed emissivity value or on a row's arrow should do nothing. It must not open the material chooser or change a value, and the object must keep its own stored parameters. This needs a front-end check on the real shell screen with a touch finger. A wrong touch here would silently overwrite an object's emissivity or pop up a chooser the user cannot explain. A screenshot of the greyed dialog should also be saved.

The analysis-dialog tests cover the alarm setup, the global parameters, the range change and the factory reset. None of them opens the area setup with ParaMode=1 and then pokes the greyed rows. The object-setup unit tests cover spot, line and area with mouse taps and keys in a widget-level fixture. What is missing is the same promise as the user meets it. That means the dialog opened on the shell screen, touched by a finger through the touch-screen helper, and then the live area widget and the stored settings checked afterwards.

I'm adding a slot to the analysis dialog suite. The settings give Area_1 the values Visible=true, ParaMode=1, Emiss_Material=Custom, Emiss=0.95, Distan=5 and Offset=1. I open EAreaSetup with setAreaID(1) at the corner and assert that the global check is on and the emissivity field is disabled. The touches are a finger on the emissivity line edit, on the emissivity's right arrow and on the distance's left arrow. Touch matters because the line edit or the arrows could react to touch events differently from clicks. The emissivity line edit is the spot most likely to open the material chooser. So I walk the top-level widgets and fail if any EmissTable is visible.

The assertions pin down that the displayed texts stay "0.95" and "5 m". After Cancel, Area_1/Emiss stays "0.95" and Emiss_Material stays "Custom". The live area widget's getTempSetup().emiss must still be 0.95f, so nothing leaked to the running object. I compare the float with QCOMPARE, which compares floats fuzzily, so it should hold. I also save "analysis-area-setup-greyed.png" so the greyed look can be inspected. Checking the stored values only after Cancel shows nothing was written mid-dialog. A Save would hide that.

This needs eareasetup.h, eareawidget.h and screentouch.h. It also needs a touch device from QTest::createTouchDevice. The arrow helper and openAtCorner probably already exist in the dialog fixture, since other slots use titleButton and click from it. If arrow does not accept a bool for the side, that still needs a look. The slot goes before factoryReset so the declaration order matches the definitions.